The counters window still recomputes every counter formula on each clock tick while it is hidden, which wastes processor time. It should compute nothing while hidden. When it shows again, whether by the Show Counters option or by a change of its window flags, it must show the current values, not stale ones.

Today every clock tick calls RenderCounters, and the window is rendered whether or not it is visible. The plan is for a hidden view, one whose Shown() is false, to put the rendering off, and for the grid to catch up when something reads it or when the window shows. In the Qt window, the catch-up belongs in showEvent and not only in ShowCountersPerOption. A change of window flags hides and shows the widget without passing through the option. If the catch-up sat only in the option path, that route would bring back stale values. The constructor also renders and catches up at once, so the start position is clamped with the real size even while the window is hidden.

This test file covers the widget level. Hide the window, move GameClock, render, and check that CellWrites does not change, so a hidden window gets no rendering. Then call window->show() directly, which stands for the flags path, and expect "3,50" in cell (0,1). Then hide again, set the clock to {4, 0}, render, and show through ShowCountersPerOption. The window must be visible and the cell must read "4".